When the program is installed in a folder whose path is not valid UTF-8, such as a Latin-1 folder name carried over from an old disk, pages get none of the native functions. WebKit gets the program folder as the place to load its web extension from, takes that path as UTF-8 text and drops it when it is not. The program should run from such a folder with native functions working. If that cannot be arranged, it should say so clearly.

Today OnInitializeWebExtensions passes ProgramFolder() straight to webkit_web_context_set_web_extensions_directory. The path comes from the program's own location and can hold any bytes. WebKit hands this folder to its web processes as UTF-8 text, so a folder whose name is not valid UTF-8 is silently dropped. The extension never loads and pages lose their native functions with no message. I can't rename the user's folder. What I can control is the path WebKit sees.

I'll make ExtensionsFolder(). When g_utf8_validate accepts the program folder, nothing changes and the path goes through as it is. Otherwise I make a private temporary folder with platform::PrivateTempFolder and put a directory symlink named "program" in it that points at the real folder. Then I pass the link's path, whose own name is plain text. Copying the extension out is no good, because the program finds its folder through its own file, and a link keeps that relation intact. The temp folder object is held in a function-level static. That way the link is made once, reused for every new web process, and cleaned up when the process ends. If making the folder or the link throws, I print a message to std::cerr saying pages get no native functions, and fall back to the original path. That is no worse than today and no longer silent.

Tests should run the program from a folder named with non-UTF-8 bytes and check that native functions work. The test harness's BreltRun needs to take a root name so the program folder can sit under such a folder.